The editor keeps the mark's settings in several separate places. The angle sits in the editor state, the tiling flag elsewhere, and the watermark file, the text mark and the export settings on the editor itself. Today's settings can only be compared with a written preset or the last settings one field at a time. They should live together as one document, so that what the window shows is the same thing that is saved and read back.

At present the turned angle lives in `editor.state.markAngle`. Tiling is `state.tiled`. The watermark file, the text mark and the export settings hang directly off the editor as `watermarkFile`, `watermarkText` and `exportSettings`. Because they are scattered, checking that a preset written from the window reads back the same means comparing piece by piece, and some pieces can drift. I want one `MarkDocument` held at `state.document`. It carries `angle`, `tile`, `watermark`, `textMark`, `format`, `maxSide`, `square` and similar fields, so the document can be written and compared whole.

The turning tests in this file only read the angle. They need to read `state.document.angle` instead: the angle is -31 after a new mark arrives, and it stays 0 when the turned picture is too large and refused. The code that writes the angle, and every other reader, probably in turning, tiling, presets and the window, must move to the document as well. Tests elsewhere pin the round trip so that the whole document compares equal.